The rules for reading UTF-8 are written twice. The text helpers check whole strings with their own decoding loop, while the escape writer keeps a private decoder for single code points. Both encode the same policy: reject stray bytes, overlong forms, cut sequences, surrogates and anything above U+10FFFF. Any fix to one copy can silently miss the other. Name cleaning has the same problem: a profile's file name and a project's snapshot folder each repeat the filter for letters, digits, blanks, "_" and "-". Each rule should live in one shared place, and every result must stay exactly as it is today.

Today `is_valid_utf8` walks the string with its own loop. For each lead byte it works out how many continuation bytes should follow and the smallest code point that length may encode. It bails out when `text.size() - i <= extra`, checks that every follower has the form 10xxxxxx, and then rejects overlong values, values above 0x10FFFF and the range 0xD800–0xDFFF. The escape writer already has a function in its anonymous namespace that does the same work per code point, and it also reports the code and its byte length. The two differ only in variable names and in how the bound is written: `i + need >= text.size()` means the same thing as `text.size() - i <= extra` because `i` is always below the size.

I'll move that decoder into the common text unit and declare it in its header, which then needs `<cstddef>` for `std::size_t`. The header comment should state the contract: a length of 1 on failure. `is_valid_utf8` then shrinks to a loop that advances by the returned length and stops at the first failure. I'm not turning the validator into a wrapper that the writer calls, because the writer needs the decoded code and its length, and a yes/no answer about the whole string can't give it that. The writer drops its private copy and includes the text header. I should check that its calls resolve to the shared function and not to a leftover local one.

Name cleaning gets the same treatment. The profile code's `clean_name` moves into the settings detail namespace and is declared in its header. `kept_characters` then becomes `clean_name` followed by replacing spaces with underscores, which is the order it uses now.

Tests should pin down that nothing changes. Empty text is valid. Plain ASCII is valid. Well-formed 2-, 3- and 4-byte sequences are valid. These are rejected: a lone continuation byte, an overlong C0 80, an encoded surrogate, leads F5–F7 that decode above U+10FFFF, a lead byte of F8 or higher, and a sequence cut off at the end of the string. The decoder itself should report length 1 on a failure and the full length on a success. `clean_name` and `kept_characters` should give the same output for mixed scripts and for names with surrounding blanks.